Once a print job starts, nothing can stop it. A long report keeps printing until it ends, and the window gives no sign of how far the job has got. A user who picks the wrong destination can only wait or kill the program. Escape should stop a running job, as it already stops a search, and so should a "Cancel printing" command on the action bar. While a job runs, the status line should show which page and copy it is on. A cancelled job should say "Printing was cancelled."

In CommandMainWindow, DID_CANCEL from WM_COMMAND, which is Escape, only calls find_cancel(). The DID_CANCEL that WM_CLOSE sends clears GPF_FLAG_TAKEN so that the program ends. ActionStatusLine refreshes only on SN_GROWN and hands SN_CODEPAGE on to look_guessed_code_page. The print thread never reports back until its final message, and the main window has no way to ask it to stop.

I want Escape to stop a search first, because a search is the quicker thing to start again, and otherwise stop the print job. For that, find_cancel probably has to return whether a search was running, and I still need to check and adjust it. The WM_CLOSE branch stays exactly as it is.

Both Escape and the new action-bar item go through ActionActionCancelPrint. It returns early when p->Notify is nonzero, presumably so that only a plain command acts. It asks print_cancel() to stop the job and, when a job was writing, refreshes the status line at once so that it reads "Cancelling printing…". A job that has already written everything and is only closing its destination is allowed to complete, so nothing changes on screen for it. The job's own progress arrives as a new status note, SN_PRINTING, which the status-line handler treats just like SN_GROWN. That reuses the throttled notify path rather than adding a timer.

Several other pieces have to change with this. The action bar needs a disabled "~Cancel printing" item and the string table needs message 10022. The help table needs panel 10022, and the help file needs panels 10009 and 10022. The hard-coded template counts become sizeof computations. status_text needs to lead with the progress text, and StatusFacts needs to carry PrintProgress.

Tests should check the help panel set, the progress and cancelling text that status_text produces, and the order of Escape: search first, then print, with close unaffected.